The live weight field and the condition lamps do not reflect what the terminal is really saying, and the tests do not cover this. Before any weight has been read, the field should show the no-data mark rather than a blank. For terminals whose frames carry an unstable/stable flag, such as the CAS-style type 10, the lamps have to stay red while the scale reports motion, even if the number holds steady. They should turn green only once stable frames arrive. An operator should never see a settled weight the terminal itself calls unsteady.

In the program-level test, the terminal's weight already reaches the weighing through `weigh(12345)`, and `terminalConnected()` is true. Two things go unchecked. The first is what `terminalField()` in the `WeightPanel` shows before anything has been read. The second is how the conditioning lamps react to a frame that flags motion. In the type 10 frame, the header is "US" or "ST", and a lamp byte follows the device id. A conditioner that only compares successive numbers would turn the lamps green after enough equal readings, even while the terminal still says "US". I want that flag from the frame to override the numeric steadiness. The lamps should only settle when the terminal itself reports a stable weight.

The test switches `settings.TerminalType` to 10 and feeds four "US" frames, then four "ST" frames, through `FakeTerminalPort`. Every frame carries the same 12340 kg, with lamp byte 0x84 for the moving frames and 0xC4 for the steady ones. After each `ReadTick` it checks that `TerminalWeight` is 12340. So the number parses whatever the flag says, and the steadiness must not leak into the weight. While the frames say the scale moves, all three lamps must be Red. After the steady run, the last lamp must be Green. It should probably not require all three green, since the green threshold depends on the conditioning settings.

The type has to go back to 1 afterwards so the later workbook and event-log checks run as before. This also needs `WeightPanel.h` and `QLineEdit` included to reach the field. The panel has to expose `terminalField()`, and the field has to start on `TerminalLink::noDataMark()`. The end-to-end test already expects that mark from `weightText()`.